The counterpart window, which a Shift+click on a menu button shows while the development TCP server runs, does not exist unless something outside the main dialog builds it and hands it in. Until then, Shift+click just opens the menu. The main dialog should make this window itself at startup. When the app runs with the in-process simulated dongle, the window should front that session. Otherwise it should use the configured device. The window should also keep its position across runs the way the main dialog does, so developers do not have to wire it up or place it again each time.

Today CMainDlg keeps a QPointer<QWidget> m_counterpart that is set only through SetCounterpartWindow. RefreshCounterpartTitle and the Shift+click handling already use it. Nothing in the dialog creates it, though. The current test shows that Shift+click falls back to the menu when no window has been set. Because of this, the window's existence and lifetime belong to whoever calls the setter, and its placement is never saved. The dialog cannot do that last part for a bare QWidget it does not own.

My plan is for InitDialog to build the window itself, right after m_started is set and before placement is restored. That lets RestoreWindowPlacement run on it under an "opposite-dlg" section next to "main-dlg", passing false for resizable. The member becomes a std::unique_ptr<COppositeDlg>, so the dialog owns it and can reach it directly. I drop QPointer because the window no longer outlives or escapes the dialog's control.

There are two ways to source it, and I choose between them at creation time. A SetSimulatedSession hook, called before InitDialog, tells me whether the in-process simulated dongle is running. If it is, COppositeDlg fronts that COppositeSession. If not, I read TDeviceSettings from the parameter section and ask TOppositeServer::For for the server. I still need to confirm that For's lifetime and its role fit this use. The prompt also needs care. When m_ownPrompt is null, the tests' prompt is in use and must answer the counterpart's boxes too, so I pass &m_prompt. When m_ownPrompt is set, I pass nullptr so the platform's boxes stay modal to the counterpart window itself. In OnDestroy I save its placement and then call Close. Open and Close are probably what start and stop its session, but I should check that.

WindowPlacement moves from app/ to display/, since counterpartwin code will probably need it too. Every include of it has to change. The header swaps QPointer for the OppositeDlg include and gains CounterpartWindow() in place of the setter. The test should now fetch the window through CounterpartWindow() and pin down four things: it exists after InitDialog, it starts hidden, it has no parent, and Shift+click shows it titled "対向" while leaving the menu closed.